The configuration reader accepts any number that fits a setting's type, even when the engine cannot use it. A shadowTextureRes of 65536 does not fit the engine's texture size, and 16384 takes gigabytes and stalls the picture. A huge GpuFlush queues far more frames than a driver can handle. Volumes above 100 make every sound clip. Such values should be treated as out of range, like numbers too large for their type: log the usual error and fall back to the template's value. The sound volumes re-read during the game should follow the same bounds.

Right now these numeric keys go through `member<>`, which reads into the member and only reports out of range when the text does not fit the member's type. That is why the out-of-range test only covers cases like "99999999999999999999" or "-2147483649". The renderer and sound keys I care about are all plain members, so 65536, 2000000000 or 1000000 get through unchanged. Separately, `loadSoundSettings` has its own `wholeVolume`, which parses a float and only clamps it to the int range. That path would need its own fix even if the startup read were fixed.

I'd rather not add checks at each place the engine uses these values. Instead I'll add a bounded counterpart of `member<>` that passes a lowest and highest value to `parseSetting`. A value beyond those bounds then goes down the same out-of-range path as an overflow, with the same log line and the same fallback. The bounds are inclusive. shadowTextureRes runs from 1 to 4096, so 0 and 65536 are rejected and 4096 is kept. GpuFlush only gets an upper bound of 8, because anything below 1 just leaves the flush off, so -5 stays. Volumes run from 0 to 100, so -1 and 1000000 are rejected. For `loadSoundSettings` I'll drop `wholeVolume` and re-run the key's own reader for musicVolume and sfxVolume, along with the template. That re-read should only happen when the key is present, so that a missing key doesn't reset a volume to its default in the middle of a game.

The test table should cover each bound, including an accepted edge value. The keys now live in different sections, and the test used to hard-code "prefs". Rather than add a section column to every row, the test can look up which section holds each key in `settingSections()`. It should then check both the written value and the logged error line.